Today every read (call pages, counts, summaries, distinct extension and trunk lists, single calls, chunked export) goes through the one locked connection that writes. A long import or repricing batch therefore stalls every page, and a read in the middle of a batch sees calls that are not committed and may still be rolled back. Reads should run beside the writer and see only committed data: a batch is invisible until it commits, then wholly visible. Calls that share a start second should come in the same order in a page as in an export. Callers also need the number of matching calls without fetching a page.

Every read method here starts with `impl_->Lock()` and runs its statement on `impl_->db`. Where kept totals are used, it first calls `FlushTotals(lock)` so that the totals catch up with what the same connection has written. Because the reader and the writer share one connection, a reader inside an open batch sees that batch's calls, as the test comment puts it today. It also means any reader waits for the lock while a batch holds it. `distinct` additionally runs `PRAGMA data_version` on that connection to notice writes from other processes and drop its cached extension and trunk lists.

I want reads to go through a separate read handle from `impl_->Read()`, which can fail and so returns a result. It exposes `db()`, `Run` and `Prepare`. Probably it is a read connection that sees only the last commit under write-ahead logging, but I still need to check how it is pooled. Every query method switches to it, and `DbError` takes the reader's handle so that errors report the connection that actually failed. Dropping `FlushTotals` from the read paths only makes sense if the totals are already current in every commit. The trigger-maintained totals suggest they are: `Add()` and `Build()` write `call_totals` inside the writing transaction. A reader on a snapshot then sees calls and totals that agree with each other, with nothing pending to flush.

The count query is duplicated between the page query and the new count-only entry point, so I pull it into `CountQuery(f, use_totals)`. It keeps the same rule: use totals only when they are kept and `f.Search` is empty. The page query gains `id DESC` after `start_time DESC`. Without it, calls in one second come in whatever order SQLite picks, so a page read whole and the same range read through `ReadCallChunk` could disagree. The chunk cursor already orders by id within a second.

The distinct-value cache is the subtle part, because the query no longer runs under the writer's lock. I take `lists_mu` to check the cache and to note `lists_generation`, then run the query on the reader without that mutex held. After the query I store the values only if the generation is unchanged and no batch is open. If I cached while a batch was open, I would cache the pre-batch list, and that list goes stale at commit. If I cached after an invalidation that raced my query, I would keep old values. Either way the caller still gets the values it read. `NoticeOtherWriters()` takes over the role of the `data_version` check. I should confirm that it bumps the generation and clears the caches the same way `ForgetDistinct` did.

Elsewhere, the custom busy handler and `SetBusyTimeout` go away. I need to look at what now waits on a busy file and whether any callers still set a timeout. The test helper that rebuilds totals from a copy must capture committed data that may still sit in the log. A plain file copy would miss it, so it should use `VACUUM INTO`.

Tests should pin several things. The count-only call must agree with the page total in `ExpectSameAnswers`. In the middle of a batch, a count over the period gives 801, the pre-batch number, from both totals and calls, and after the commit it gives 802. Totals must still equal a fresh build after hand edits that insert a call with no start or clear one. Those calls lie in no period, and a time-filtered `COUNT(*)` excludes them as well.